The simulated agent's "error" control command can only refuse matching varbinds starting with the very next one. That leaves no way to let a create through and then refuse a later SET under the same prefix, such as a trunk's state. So a UI test cannot cover a partly failed add. The command should also accept an optional "after K", which lets K matching varbinds pass before the rule takes effect.

Today Execute parses "error PREFIX STATUS [N]". It reads one optional word as the count and then pushes an ErrorRule with prefix, injection and remaining. TakeError answers the first matching rule at once. Where remaining is above 0, it decrements remaining and erases the rule when remaining reaches zero. A test that wants the create to succeed and the following state SET under the same column to fail has no way to express that. I want a per-rule number of matching varbinds that pass untouched. I'll add a toPass field. In TakeError, a matching rule with toPass above 0 decrements it and continues to the next rule, without counting against remaining. Matching for this purpose still means prefix plus the exceptions filter.

Parsing has to stay backward compatible. The first word after the status is a count unless it is "after". After that, "after" must be followed by a number above 0 (Count rejects 0). Any other word in place of "after" fails with a clear message. A bare "after" with no number fails too. The header comment and the struct comment need updating. Tests should pin down the parse cases and show the order: an unrelated OID passes, two matches pass, one genErr follows, and then nothing, because the rule is used up.